Running a projection changes the scenario it is given. The required-minimum-distribution step writes account balances straight into the scenario's account records and reads the RMD events from the scenario. Nearby steps do the same for transfers, shortfalls, loan and mortgage revaluation, and first-withdrawal ages. As a result, a scenario cannot be run twice and give the same answer, and it cannot be shared or displayed while a run is going. The simulation should treat the scenario as read-only input. Every balance and event it changes during a run should belong to that run alone.

Today the RMD step takes a mutable `model::Scenario&` and uses it for everything. `Take` lowers `scenario.accounts.records[position].balance` and raises the transfer-to account's balance. `TakeInAccountOrder`, `TakeShares` and `RmdBase` loop up to `model::AccountCount(scenario)` and read balances from those same records. `RequiredDistributionStep` reads the table from `scenario.events[slot]` and looks up the transfer account with `model::FindAccount(scenario, …)`. A year's distribution therefore edits the user's scenario in place, and the next year, or the next run, starts from the edited numbers.

The root issue is that the scenario serves as both input and working state. The fix is to give the run its own copy of the changing parts. The other files in this change already move in that direction. `Run` gains a `state` that holds `accounts`, `account_count`, `events`, `event_count`, `first_withdrawal_age` and a `FindAccount` method. `AccountName`, `debt::DepositAccount`, `debt::EquityAccount` and `IsRetirementOrTaxFree` take a `RunState` in place of the scenario. The transfer, shortfall and mortgage code now reads and writes `run.state`. This file has to follow so the whole simulation works against one set of balances. If the RMD step kept writing to the scenario while transfers wrote to the run state, the two would drift apart and the results would be wrong.

I could copy the whole scenario into each run and keep every signature mutable. That would leave no compile-time guard, though, and a missed write site would silently edit the shared object again. Making `Distribution::scenario` and `RequiredDistributionStep`'s parameter `const model::Scenario&` lets the compiler catch any leftover write. Settings that really are fixed input stay on the scenario: the RMD table names, `rmd_transfer_account`, `accounts.rmd_method`, and the divisor settings. Balances, account types, the account count and the RMD event line come from `run.state`.

`IsAssignedToRmdTable` needs both sources. The assignment rule sits on the scenario, while the accounts and events belong to the run. So it takes `(scenario, state, p, table)` and is called unqualified, which probably means a local helper now replaces the `model::` one. I still need to check where it lives and that it reads events from the state. `RmdBase` is public and its signature changes, so every caller must pass `run.state`. Any other caller outside this step still needs a look.

Edge cases stay the same as before. `d.to` can be negative when the transfer account is missing, in which case `Take` credits nothing and `AccountName` returns an empty name. The existing checks on `table` and `slot` remain. Loops stop at `state.account_count`, which has to match the per-position indexing of `shares.share`. Because balances are still floats updated through `static_cast<float>`, the results should not change at all. Only where the numbers are stored moves.

A test should build a scenario with retirement accounts assigned to an RMD table and an age past the start. It should run the projection and check two things: the scenario's account balances and events are identical to before, and a second run on the same scenario gives the same distribution lines and amounts. A further case should cover a transfer-to account, confirming that `run.state`'s receiver is credited, the source is debited, and both category totals move.